After a Sort or Dry Run finishes, the keyboard focus correctly returns to the button that started it. The problem comes afterwards. If the user moves on, for example to the add-source button, and then an undo runs or a watch folder starts its own run, the focus jumps back to the Sort button when that run ends. This pulls the keyboard away from where the user left it. Only a run started by that button from its confirmation sheet should bring focus back. Undos and watch runs should leave the focus where it is.

Today `RunActionBar` records the last pressed run button in `m_startedBy` when it is clicked, and never clears it. In `refresh`, which runs on every `isRunningChanged`, it copies `m_startedBy` into `m_runStarted` whenever the engine is running. When the engine is not running and the bar is enabled, it gives focus to `m_runStarted` if that button is still enabled, then forgets it. So once any run has been started from the bar, every later running period claims that same button. That includes an undo through `undoRun` and a run kicked off by the `WatchFolderMonitor`. When such a period ends, the focus is yanked back to Sort.

Two things are wrong. `m_startedBy` outlives the sheet the press opened, and a running period is attributed to the bar without asking who started it. I want both closed off. For the first, I clear `m_startedBy` when the run-summary or dry-run sheet's flag turns off in `WindowState`. The confirmed run starts as the sheet closes, in the same turn of the event loop, so I defer the clearing with a zero-delay single shot. That way the rising edge of the run still sees the button. A cancelled sheet then leaves nothing behind to wait for.

For the second, I need a reliable signal that this window is the one handing a run to the engine. I add a flag to `RunController` that is set just around the `startRun` call in `start`, exposed as `isStartingRun`. In `refresh` I only act on the rising edge of the running state, which I track with a new `m_wasRunning`. On that edge the bar takes `m_startedBy` into `m_runStarted` with `std::exchange`, and only if the controller is mid-start. Any other rising edge sets `m_runStarted` to null. I considered relying on the sheet-close clearing alone. But a watch's run could begin in the window between the click and the sheet closing, and the attribution belongs with the code that actually calls the engine. Checking only the edge also stops repeated `refresh` calls during one run from overwriting the choice.

Edge cases come next. The engine can refuse a start, since `start` returns early while the engine is already running. In that case no rising edge happens, and the exchange never fires. `m_startedBy` is then cleared anyway when the sheet closes. The existing rule still holds that focus is returned only when the bar is enabled and the button itself is enabled. The comment about sheets giving focus back themselves stays as is. The header comment on `m_startedBy` and `m_runStarted` needs rewording to describe the new lifetimes.

The existing test that focus returns to the starting button must keep passing. I add a data-driven test with an "undo" row and a "watch" row. It first does a real Sort through the summary sheet and confirms the focus lands on the sort button. It then moves focus to the sources column's add-source button, which stays enabled during runs. Next it either undoes the single manifest found under the output folder, or writes a new photo into the input folder and starts the window's watch monitor. The monitor belongs to the context, so the test stops it through a custom deleter instead of deleting it.

The test spies on `isRunningChanged` and waits for at least two emissions and for the engine to be idle. That proves a running period really rose and fell. It then checks that the sort button is enabled, so the old code's focus condition would have fired. After flushing posted events, the focus must still be on the add-source button. The test needs headers for `SourcesColumn`, the undo manifest loader, `WatchFolderMonitor` and `QSignalSpy`.